A fitted SequenceTransformer cannot be written to disk and read back, except by pickling. Pickle files run code when loaded and are fragile across versions. Users need to save a fitted transformer and load it later, and the saved file should hold only data that loads without running anything. It should keep the options and the fitted facts (counts, ranges, category pairs) and no rows. Loading must fail with a clear veltrano.transformer.SavedFileError if the file is not a saved transformer, is damaged, comes from a newer format, or holds values of the wrong type.

In this extension, anything that needs Python-side glue goes through dask_route. It imports veltrano.transformer._dask, looks up the named function and calls it with the arguments. The module name is hard-coded, so there is no general way to reach any other glue module. The transformer already has a fit path that works on reducible facts: _partition_facts, _combine_facts and _fit_facts. So the state that matters after fitting is a compact set of facts, not rows. That is what a save needs to capture.

I want the file format to live in Python, in a veltrano.transformer._saved module, and not in C++. JSON reading and writing, format version checks and type validation with a dedicated SavedFileError are far easier to write and maintain there. The comment also notes the format is shared with the other transformer class, so one Python implementation serves both. To reach that module, I generalise dask_route into glue_call(module, function, args) and keep dask_route as a one-line wrapper, so existing callers stay the same. save_method calls save_sequence with self and the path and returns None. load_method is registered as METH_O | METH_CLASS and passes the class to load_sequence. That way a subclass calling load gets its own type back, probably as long as load_sequence builds the object from cls. Both methods wrap their bodies in VT_BOUNDARY so Python exceptions pass through unchanged. That matters because load's documented contract is to raise SavedFileError.

The _saved module with save_sequence, load_sequence and SavedFileError still has to be written and exported from veltrano.transformer. The other class needs matching methods. Saving an unfitted transformer needs a decision, perhaps a _require_fitted check in the glue. Tests should cover a round trip that gives identical transform output and get_params. They should also check that a file with a newer version, a truncated file, a non-JSON file and a file with wrong value types each raise SavedFileError. Another should check that load called on a subclass returns that subclass, and that no row data appears in the file.